Every benchmark builds the same admin session and whole-employee run parameters by hand, and the copies have drifted: this one never sets the sort choice that the others set to 0. All benchmarks should share one setup so they measure the same run.

Right now this benchmark's main fills a host::TSessionContext inline: user "ADMIN", the period, a year taken from its first four characters, and cycle "E". It then queries MIN and MAX of EMP_NO from EMPLOYEE into wwDBLookupComboDlg1 and wwDBLookupComboDlg2. At least two other benchmarks repeat the same block, but they also set DBRadioGroupSort to 0 and this one does not. That gap is the cause: this run relies on whatever RunParameters defaults DBRadioGroupSort to. I still need to check that default, because this benchmark might have been measuring a different sort order.

I'm putting AdminSession and WholeEmployeeRange next to Seconds in the shared bench helpers instead of fixing this one copy, so that later setup changes reach every benchmark together. The helper sets sort 0, and including BenchDemo.h here is enough. The range helper assumes EMPLOYEE has rows, as the inline code did. A test should confirm the helpers return sort 0, the MIN and MAX employee numbers, and a year equal to the first four characters of the period.